The translation that writes claims' "V" day-value rows into the new codes table is slow. Each seek after an append first pushes the held keys into the index tree. The index is rebuilt at the end by pack and reindex anyway, so this per-append upkeep is wasted. The rows written must stay exactly the same.

In ClaimRowFinder, IndexBack sits in the private section. It reopens the index that SetIndexAside set aside, with its tag selected, and returns false on failure. Today only the finder's own code can call it, through Reindex. I want Translate0153 to set the BY_TYPESEQ index aside for the whole translation. It would look up a claim's "V" rows through the finder, and it would call Appended after each write. At the end the index has to come back before d4pack, so that the pack rebuilds it instead of leaving a stale tree that a reindex must then replace. Reindex rebuilds the index its own way, so the translation needs the plain reopen that IndexBack does. The simplest route is to make IndexBack public and note that a caller may rebuild the index by another means, such as a pack.

The declaration only changes visibility, so the behaviour of IndexBack is untouched. I still need to check that when IndexBack fails, the translation stops rather than packing a table with no index open. I also need to check that calling IndexBack outside Reindex leaves aside_ in a state the finder's destructor handles. A test should confirm that the translated codes table has the same "V" rows and sequence numbers as before. It should also confirm that the BY_TYPESEQ tag finds those rows after the pack.